When a playlist can't be written, whether saving to a chosen file or building the temporary one to play or enqueue, the user gets no sign of it and nothing happens. The dialog should warn that the playlist could not be written and say why. A cancelled save or an empty list should still pass silently.

Today MakePlaylist returns void. It calls WritePlaylist without passing a `why` string and drops the result. For a save, a failed write just returns. For play or enqueue, a failure writing the temp playlist returns before the player is touched. The caller in MakeListPlaylist has nothing to test, so a missing song file or a bad save path goes unreported. WritePlaylist already reports success and can fill in a reason, so I'll thread that through: make MakePlaylist return bool and take an optional `why` pointer defaulting to nullptr. That keeps existing callers compiling.

The edge cases need care. An empty list, a cancelled save (empty savePath) and no current player are not failures, so they return true and the dialog stays quiet. Only a failed write returns false, and the player and files stay untouched. The dialog then shows a warning with the reason, titled kSaveTitle for a save and "Spinox" otherwise. Tests should check two things. First, that a missing gen_spinox.sng yields false with the filename in `why` and no temp file. Second, that a save to a nonexistent directory yields false with a non-empty reason, while a cancelled save yields true.